When the saved window settings hold a size but no position, the main window should still open no larger than the screen's available area. A huge saved size, say from a bigger monitor, must not produce a window that spills off the screen. This matters because users cannot reach such a window's edges.

FramePlacement::Save writes the rectangle into the store, and Restore reads it back. The existing test covers a store that cannot be read: the frame goes to the screen corner with its size bounded to availableGeometry(). I haven't pinned down the case where only the width and height survive and "Settings/x" and "Settings/y" are missing. Restore probably takes a separate path there, leaving placement to the window system, and it probably applies the stored size as is. I still need to look at Restore to confirm it bounds the size in that branch too, and fix it if it doesn't.

The test should save a 5000×4000 rectangle, remove the x and y keys, and restore into a plain QWidget. It should expect the size to be QSize(5000, 4000) bounded to the primary screen's available size. It should not check the position, because the window system decides that. I'll guard the test with an assertion that the available width is below 5000, so that it cannot pass without the limit being applied.